The row-key handling in the S panel, and likewise in the N and R panels, repeats the same long switch of letter shortcuts, each lower and upper case listed by hand. Each panel's shortcuts should be declared compactly in one place. Key behaviour must stay exactly the same.

Today MRSPanel::WMRowKey checks that CellKeyClassOf(WParam) is kcChar, then switches on CellKeyOf(WParam). The letters z and s set the type state to 0 and 1. The letters d, w and r set the counter kind to 0, 1 and 2. Each letter has a separate case for its upper-case form, and any other key falls through to MRBasePanel::WMRowKey. MRNPanel and MRRPanel repeat the same shape with their own letters, and the N panel also uses '+' and '-', which have no case pair. I am adding a shared helper, RowLetterKey, next to RowFillKey. It takes a list of letter–action pairs. It matches a lower-case letter in either case and any other character exactly. It returns true once an action has run.

I prefer one table-driven helper over repeating the switch or adding per-panel virtual hooks. The R panel already passes a lambda to RowFillKey, so this fits that style. The helper lives in the shared header, which needs <initializer_list>. In the S panel, fall-through to the base class must still happen only when no letter matched. Tests should check both cases of each letter, that non-char key classes pass through untouched, and that unlisted letters still reach the base handler.